The round-trip tests for cell files only cover files that begin with an explicit DAC TYPE card. A file that describes a cell (anvils, plates, gasket, crystal, curve and table) but has no DAC TYPE card at all is a real case. Such a cell reads as off. Nothing checks that Open and Save keep that file as it is, or that ticking the cell on, or choosing the user's curve, writes the right type card. Add this case to the test corpus so that these paths are covered.

Today each File in the test corpus holds a type, and cell_cards always opens the cell's block with "DAC TYPE " plus that type. It then adds the anvil and plate cards, the opening, the gasket, an optional medium, the crystal, the curve and the table. Because of that, every test file in a cell has an explicit DAC TYPE card. The expected results for a cell that is off are built on that. cell_active and cell_type call replaced(text_of(f), "DAC TYPE 0", ...) to swap the card for "DAC TYPE 1" or "DAC TYPE 5". That substitution quietly assumes the card exists. For a file without one it would match nothing, and the expected text would be wrong.

To cover the missing case I want a way to describe a file whose cell is off with no type card at all. I'll add a bool type_card to File, defaulting to true, so every existing entry keeps its meaning. When it is false, cell_cards leaves the type card out. The cleanest way is to build the list without it and insert "DAC TYPE n" at the front only when type_card is set. For the files we already have, the card stays first, so their text does not change. The new corpus entry is "no type card" with type 0, the first flag after the type true, and every other flag false. It lists the flags in member order, so the last false lands on type_card. I have to count the positions carefully there.

Unedited still just compares against text_of(f). So the test pins down that Open then Save writes nothing new: no DAC TYPE 0 card appears out of nowhere. Whether the writer really behaves that way is for the test run to show. If it doesn't, that is a real finding.

For the edits, I'll add a helper, typed_as(f, type). It returns the file's text with the given type card. When the file has a card, it does the same replacement as before. When it doesn't, it rebuilds the text from f.crystal plus the cell's cards with the new card put in front. That puts the new card where the writer probably emits it, at the head of the cell block, which matches where a typed file carries it. cell_active and cell_type for type 0 then use typed_as(f, 1) and typed_as(f, 5). The rest of their expectations stay the same: the clicks, the "DAC MUMEDIA" / "DAC TYPE   0" and "DAC ABSPSI TABLE" / "DAC ANVIL" strings.

I could instead have special-cased the missing card inside each edit function. A single helper keeps the two type-0 paths consistent, and it puts the difference between "replace" and "insert" in one place. I'll also check the other edit functions that use replaced on "DAC TYPE" or that reason about in_a_cell. With type 0 they probably bail out or work without the card, but any that assume the card is there need the same care.

What the tests should pin down, then: a cell with no DAC TYPE card survives Open and Save byte for byte. Ticking it on writes DAC TYPE 1 ahead of the cell's cards. Choosing the user's curve writes DAC TYPE 5 in the same place. The existing files must give exactly the same text as before.